Each room's notice ledger is capped, but a room with no members keeps its ledger. A member who hops from room to room can fill a full ledger in every room, up to the room limit, and the relay's memory grows with that. The notices held across all rooms need one overall cap. Old idle rooms should give way before new notices are refused.

Right now Ledger::record accepts any well-formed notice that its table has room for. note() only refuses a new key once that one table reaches kMaxEntries, and each of convicted_, escalations_ and groundings_ has its own limit. That bounds a single room. The hub, though, keeps a room's ledger after its last member leaves. So the real bound is rooms times three tables times kMaxEntries, which is far too much. The ledger cannot see other rooms, so the cross-room count has to live in the hub. The ledger only needs two things: a size() that sums its three tables, and a way to refuse new entries while still counting reports on entries it already holds. I add a may_grow flag, defaulting to true so existing callers behave as before. When it is false, a new key gets kFull, the same outcome as a full table, so the caller's refusal path needs no change.

The hub compares ledger size before and after each record to keep its running total. That total has to drop whenever an idle room is evicted, including the eviction join() already does. A test should pin down three things. At the global cap, reports for keys already held are still recorded. A new key triggers eviction of the oldest idle room. With no idle rooms left, a new key comes back kFull.